When the day book is built on the embedded (Access) store, each account's full name is fetched with a query on the same connection while the entry rows are still being read. That store cannot run statements while a read is in progress, so the day book can neither name accounts on the fly nor overlap reading with writing. We need a way to name every account as getfullcataname does, with no statement per account, so the day book can name accounts while its entries stream in. Names must match getfullcataname exactly, including for unknown ids and broken parent links.

Right now fullNodeName builds a lambda that runs a `select * ... where id=` query for every node it visits. It uses that lambda to look up the node and then follows its parent links up to topLevel. getfullcataname calls it with a static TreeColumns for the a12 account table, with the top level set to 1. Everything depends on a live query per lookup. That fits a server, where the result is taken over whole first. It does not fit the embedded store when the day book wants to read its entries on a second thread while rows are written.

My approach is to keep one walking algorithm and make only the row source pluggable. I'll move the body into an internal fullNodeNameOf that takes a std::function returning optional<DbRow> for an id. fullNodeName then passes its query lambda, and a new AccountFullNames class passes a lookup into a QHash filled once from `select * from a12`. I'm choosing this over a second implementation of the walk because two copies could drift apart on the separator, the level cutoff, or how a missing parent ends the name. I'll also pull the account TreeColumns out into an accountColumns() helper so getfullcataname and the class share one definition.

There are a few edge cases. If an id appears twice, the constructor keeps the first row, which probably matches what queryOne returns, though that is worth checking. Ids are compared byte for byte in the hash, which is how the embedded store compares them. A server's collation may match more loosely, so this class is only meant for the Access path. Unknown or empty ids must still give an empty string, and a broken parent link must end the name at the node that lacks its parent. The header needs QHash and the class declaration. In lookbtxsbook, the caller builds the chart only for BackendKind::Access and asks for ScanDelivery::Overlapped in that case.

For tests, I'll add an orphan account whose parent does not exist and check that its name stops at itself. Then I'll build AccountFullNames once and assert that it agrees with getfullcataname for ordinary accounts, the root, the orphan, an unknown path and the empty id.